The settings pane builds the window of every one of its nine bars as soon as the pane opens, even though only the empty bar is shown at first. This slows start-up. Each bar's window should be made only when that bar is first asked for, and showing or finding bars must behave as it does now.

Today CKestrumPane::OnCreate calls Create on every bar from kBarIds and stores each in m_bars as a unique_ptr. FindBar then matches a bar by m_nControlId or GetDlgCtrlID. Both of those ids come from the live window, so a bar that has no window yet cannot be found by either. To defer creation, the pane has to remember each bar's id apart from its window. I am replacing the plain vector with a small PaneBar struct that holds the id next to the bar. FindBar matches on the stored id and creates the window on the first hit. It returns null if Create fails, which fits the header comment. FindBar is const, so the Create call needs a const_cast on this.

OnCreate then only requires BAR_NONE, found through FindBar, to succeed. ShowBar and the destructor must skip bars that have no window yet, so both check IsWindow before hiding or destroying. I keep the fallback match on GetDlgCtrlID, but only for bars that already have windows. A test should check three things: a bar's window does not exist until that bar is first asked for, ShowBar still hides the others, and an unknown id gives null.